The sales query window builds its conditions straight from its controls. That means its list statement, with the conditions, key and date order, can only be produced through a live window. We want the exact statement the list runs to be obtainable from given filter values without a window, so a benchmark can measure the same query the window shows and a test can check that they match.

Today conditions() on the sales query is an instance override that reads Edit1, ComboEdit1, ComboEdit2, Edit2, Edit3, ComboBox1 and the two date edits directly. SpeedItem1Click hands runQuery the bare listSql(), and the key field carout_no and order field outstock_date come from the form's options. Nothing outside a running window can reproduce what it lists. I will split this into two steps. A plain value struct captures what the filters hold, with texts as typed and an invalid date for none, and is filled by filter(). A static conditions(const Filter&) turns those values into bound conditions. A static listStatement then combines listSql(), those conditions, carout_no as key and outstock_date as order. The in-stock and contract queries are getting the same shape, so I follow it rather than inventing another.

Printing must call conditions(filter()) now, and it keeps its own order by carout_no on printSql(). The keyField and orderField options go, since the statement carries them. Blank texts and invalid dates must still add no condition. A test should drive the real window with a typed filter such as a customer code and check that what it lists equals the statement built from the same Filter.